The JSON reader tests don't match the project's formatter output. The initializer table of top-level cases packs entries into uneven, overlong rows, and a trailing comment in the nesting-limit table is misaligned. Running the formatter produces a different layout, which adds noise to later edits. Reformat both tables to the formatter's layout without changing any test behavior.

In the top-level test, the `cases` array lists each text/expected pair in rows of five or four. No row runs past the column limit, but the columns don't line up, so the formatter's output differs from the checked-in file. The formatter probably wants a fixed number of aligned entries per row, so I'll regroup the same entries into rows of four, with the last row holding the two leftovers. The order and every `ok` value stay the same: the BOM-prefixed `{}` case stays `true`, and the fragment, comment, trailing-comma and single-quote cases stay `false`.

In the nesting test, the comment after the `deepInString` entry is indented two columns too far. It should line up with the comment on the brackets-inside-strings entry above it, so I'll pull it back to that column. No identifiers, literals or assertions change, so nothing outside this file needs to change. There's no new behavior to test. The check is that the tests still build and pass, and that running the formatter again leaves the file unchanged.